The sound-lifetime tests carry their own private machinery for streamed sounds. This includes a decoder that numbers its frames and can be held mid-read, a builder that lays out a streamed record the way the loader does, and a hand-written check that the output follows file order. Other stream tests need exactly the same tools, and copies of them would drift apart: the gain constant, the frame numbering and the stream layout could each fall out of step. This file should use one shared version of these tools from the test support library, and still pin the same behaviour.

This test file defines `HeldSource`, `value_at` with a period of 30000, `make_stream`, and two file-scope atomics, `g_hold` and `g_inside`. The atomics let a test park a reader inside `read` while a bank load replaces the record that owns the decoder. The loop-field test also has its own output check. It computes a gain `g` from `tab_pan[64]` and the velocity and volume factors, rounds each left-channel sample back to a frame number, skips zeros as waiting for the reader, and counts frames heard and frames out of order. None of this is specific to lifetime. Any stream test that plays a numbered file and wants to see skipped, repeated or reordered frames needs the same pieces.

The shared testkit gains these pieces. `SourceControl` holds `delay_us`, `hold`, `inside` and `destroyed` atomics. `NumberedSource` reads through that control and raises `destroyed` in its destructor. `numbered_stream` builds the record with base 48, 44100 Hz, the resident first half read, `kFirstHalfDue`, and loop over the second half. `FileOrder` follows the left channel of interleaved output and counts heard, silent and wrong frames. `unit_gain` gives the pan-law gain directly. So this file can drop its copies and most of its includes, keeping the bank-import and d2d-reader headers and testkit. The testkit header now includes "engine/stream.h", which makes `DecodeScratch`, `d2d_pass` and the stream constants reachable through it. I still need to check that `std::thread` and `std::atomic` reach this file through testkit, since I am removing the direct includes.

The controls still have to live outside the source. The first test frees the decoder while the reader is blocked inside `read`. With file-scope globals, the spin loop never touched freed memory. Now `SourceControl` sits behind a `shared_ptr` that both the fixture and the source hold. The source's `read` takes a reference to the control before it waits, so the fixture's copy keeps the control alive even after the source is destroyed. The fixture therefore keeps `control`, not the source. `numbered_stream` creates the source and hands it to `mfile`, so the earlier `src.reset()` step goes away: the record is the only owner from the start. That is what lets `reclaim_all` actually raise `destroyed`.

The fixture no longer resets `inside` before raising `hold`, as the old test cleared `g_inside`. With a fresh control per fixture this is fine. The shared builder also calls `finish_loaded_sound` after setting `base`, where the old code set `base` afterward. I should confirm that `finish_loaded_sound` does not depend on `base` in a way that changes the step. The test relies on key equal to base giving step 1.

The shared `FileOrder::hear` walks interleaved output two samples at a time and uses `unit_gain(0)`, which is sin(π/2·64/128). That should match `tab_pan[64]` if the table follows that law. The old loop used `testkit::channel(..., 0)`, which I assume takes the same left samples. It also counts silent samples, which the old check only skipped. The assertions stay the same: at least `4 * kHalf` frames heard and zero wrong. The bank-load test still expects the decoder not to be destroyed during `reclaim`, the record to be replaced and later freed, and the voice to end after rendering 512 frames.

The e2e file loses its private `Kit` class in favour of `jackkit::Kit`, which is the same kind of consolidation. The other users of the new stream helpers probably need a separate look. For this file, the tests should keep pinning two things. A bank load over a stream must not free the decoder a reader holds, and the stream must still be freed once reclaimed. Editing loop fields on a playing stream must leave every frame in file order.